The translate-pass test file no longer matches the project's formatting style. Its continuation lines are aligned to open parentheses and its trailing comments are padded by hand, so running the formatter over it produces a large unrelated diff. That noise then shows up in any later change that touches these tests. I want the file brought in line with the formatter's output, without changing any test case, input, expected string or assertion. Other sources and tests are getting the same treatment, so the whole tree should stay stable under the formatter.

Right now the test file is laid out by hand. The second line of `pass_over`'s parameter list is aligned under the opening parenthesis. The two `EXPECT_EQ(console, ...)` calls in `HeaderAndVerboseReport` indent their string-literal arguments to the column of the first argument. The `MalformedDictionariesStayInsideTheText` table and the `UntranslateReadsTheEnglishWordBeforeTheKey` table use manually padded trailing comments. The formatter probably wants a fixed continuation indent and its own comment alignment instead. That mismatch is why every run of the formatter rewrites these lines.

The fix is to let the formatter decide the layout and accept its output rather than adjusting spacing by hand. Hand-tuning to match would drift again the next time someone edits a table. The same formatter pass is going over the neighbouring test files and the source file that builds the banner and footer strings, so the tree ends up consistent in one step. That other source file also swaps its hard-coded version text for a version macro. That is a separate concern from this test file, which only needs layout changes.

The one case that needs care is the `PadsPunctuationAndMarksLineEnds` entry that builds a five-byte string from "a\0b\x1a" followed by the separate literal "c". The split into two adjacent literals is deliberate. Written as one literal, the hex escape would absorb the `c` and the string would be different. The formatter breaks the concatenation across several lines, but it keeps the two literals separate and the explicit length of 5 on both the raw and the prepared side. So the bytes under test are unchanged, including the embedded NUL and the 0x1a byte. I will check that the reflowed version still has `"c"` as its own token and the `5` in both constructors.

In the malformed-dictionary table, the formatter packs the `"a_b_->~x_"` case and the `"_a_->~b_ _c_->~d_"` case onto one line. The comment about the empty word's `__` then trails that combined line. The array contents and their order are unchanged, so the loop runs exactly the same cases. The comment still sits next to the case it describes, though it reads a little less cleanly than before. I will accept that rather than fight the formatter with special markers. The other comments in that table move to a common column but keep their text.

Nothing else in this file needs to change. The `pass_over` signature keeps its parameters and the `nullptr` default for `console`. The header and verbose-report strings are identical literal for literal, just indented differently. The `at` case in the untranslate table keeps its note that `~at_` is not inside `~kat_`, now with a single space before the comment.

No new test is called for, since no behaviour moves. What matters is that every existing case in this file still passes exactly as before, which it should, because only whitespace and line breaks differ. A second formatter run over the file should leave it untouched. The same should hold for the other reformatted test files, for example the long key list in the `FindKeys` test that now takes one entry per line.